Every pixel of the viewport runs the scene's whole SDF program, even where the rays of that part of the screen can reach only a few primitives. Large or complex scenes therefore draw slowly. Each area of the screen should evaluate only the code its rays can touch, and this should be switchable so results can be compared. Its cost and effect should also be visible, so we can tell whether it pays off.

Today the renderer compiles one program per feature set and every fragment interprets the full code texture. The renderer struct keeps counters (shader_builds, traced_frames, last_build_ms) but has nothing about spatial specialisation. The region-program machinery that cuts code for a box already exists, and a floor-range variant is being checked to serve every floor in its range. So I can cut programs per screen tile: the box is the one the tile's rays sweep, over the block's range of floors. A simpler whole-frame cut would gain nothing, because the whole viewport's rays reach everything.

On ViewportRenderer I'll add a `tiled` switch, on by default, and `tile_pixels`, starting at VIEW_TILE_PIXELS. That is the smallest tile; large viewports get larger ones so the plan stays under MAX_TILES. I'll also add stats: a plan count, the last plan's make-and-upload time, the code size, and mean march, occlusion and shadow instructions per tile. The GL side rebuilds the plan only when the program generation, viewport key, switch or tile size changes, and grows the buffers by doubling. Tests should pin down that tiled and untiled pictures match, and that an unchanged view makes no new plan.